Several library test files each carry their own private copy of the same helper. It opens a library file read-only from outside, runs the name-index audit, and returns the first broken promise. The copies are identical and can drift apart. Tests should share one definition, next to the other outside-view helpers.

This header already gathers the ways a test looks at a library file from outside the library's own code: the file's bytes, and RawValue, which reads a single value with plain SQLite. Meanwhile the bookkeeping, folding and index tests each define a local auditOf(path) with the same body. It opens the file with SQLITE_OPEN_READONLY, calls NameIndexAudit::Check on that connection, closes it and returns the string. That is the same outside-view idea, repeated three times.

I'll add one inline IndexAudit(path) to this header in zuzozav::test, beside RawValue, and include library/NameIndexAudit.h here. The header then compiles wherever it is used, and the tests need not include the audit header first. Each test file then drops its auditOf and calls IndexAudit instead. The shared helper must keep the same read-only open, the same return value and the same close, so the existing EXPECT_EQ(..., "") checks keep their meaning. This adds no new test. The proof is that the suites build and still pass once the local copies are gone.